Building a binding tree allocates more than it needs to. The buffer of pending entries grows piecemeal while collections are opened and filled. The per-structure seen-bits also get updated even while every key so far has matched the expected order. Building should avoid these needless reallocations and bookkeeping.

OpenCollection records the arena on first use and pushes a new frame. It does nothing to size `pending_`, so the vector probably regrows several times as entries pile up. The bound `kMaxPending` already caps how many pending entries can exist. Reserving that much once, when the capacity is still zero, makes the growth a single allocation. Checking `capacity() == 0` keeps later collections in the same builder from reserving again. Reserving in the constructor is the other option, but it would allocate even for builders that never open a collection. Structures might need the same treatment; OpenStructure's body still needs a look.

The `seen` field carries one bit per key-record hash, so a key that cannot have appeared yet skips the search for a repeat. While `allExpected` holds, keys arrive in expected order and none can repeat. So the bits only need maintaining once `allExpected` turns false. The comment on `seen` should say so. The code that sets `seen` probably needs an `allExpected` check, and the point where `allExpected` flips must backfill `seen` with the keys accepted so far. Tests should cover a repeated key that first appears after the structure leaves expected order, and a collection whose pending entries reach `kMaxPending`.